The rules for when a numpy array may lend its memory to a tensor or constant are written out in several places, and the copies have drifted apart. The tensor path rejects strings, non-contiguous arrays and foreign byte order, each with its own message. The constant path has its own near-identical checks. The inference request code has its own test for dense arrays, its own input conversion, and its own list of element types whose numpy dtype holds the same values. I want one sharing rule and one way to turn an inference input into a tensor, so that tensors, constants and inference inputs accept and reject arrays the same way.

Today the tensor conversion code has a `check_shareable` that takes the array's element type and throws one of three "SHARED MEMORY MODE FOR THIS TENSOR IS NOT APPLICABLE!" messages. The constant code keeps its own `is_c_contiguous`, `is_native_order` and `dense_native`, and `make_shared_array_buffer` throws matching "FOR THIS CONSTANT" messages. That constant check does not test for strings. The infer request code has `input_tensor_of`, which computes the same conditions inline from the flags, the dtype kind and the byteorder character. It also has `is_value_type`, which lists bool, f16/32/64 and the integer types. Native order is tested two ways: `isnative` in some places, and the byteorder character compared against the foreign marker in others. Three copies of one rule is what lets them diverge.

I'll declare the shared pieces in this header and implement them in the tensor conversion file. `array_is_shareable` answers the question without throwing. `check_shareable(array, object)` throws with the object name, "TENSOR" or "CONSTANT", and reports the first rule the array breaks. `dense_native_array` takes over from the constant file's `dense_native`. `value_dtype_of` returns the numpy dtype for a type, or nothing, replacing `is_value_type`. `tensor_from_py_input` replaces `input_tensor_of` and the conversion the request code does before it. Writeability stays the caller's check, because `make_shared_array_buffer` already gets it from `mutable_data`, which throws for a read-only array, and tensors need writeable memory. I also need `known_type_of`, which returns `dynamic` instead of asserting, so callers can probe a dtype without catching. `get_qx_type` keeps its assertion, and both share one cached map. Native order becomes the byteorder test: '=' and '|' both count as native, so single-byte dtypes pass.

Edge cases. A Tensor or RemoteTensor input is passed through as it is. A list or scalar input goes through `numpy.array` first. bf16, f8, packed types and strings have no value dtype, so they are not converted. Empty arrays still need a look in the copy path. Sharing a string constant is now rejected by the common check, which may change what that path reports.

Tests should pin down the error text for each rule for both TENSOR and CONSTANT. Share mode should really alias memory for writeable, dense, native arrays and copy otherwise. Big-endian and non-contiguous arrays should give correct values in copy mode. Inference inputs should be cast to the model's dtype, and tensor inputs should pass through unchanged.